Every error family in the calibration library, such as the dot-grid calibration errors and the vertex feature extraction errors, hand-writes the same base `Errors` class body. That body holds the error number, the suicide-and-rethrow operation, the protected constructors and the archive hooks. The copies have already drifted, since some carry comments and others do not. Each new family repeats the job. I want one shared declaration of that body that each family's `Errors` picks up, so that every family keeps the same interface and archive behaviour and they cannot diverge again.

Today `ccCalibDefs::Errors` and `ccCalib2VertexFeatureDefs::Errors` both derive from `ccExceptionWithString` and spell out the same members. In the public part are an overridden destructor and the pure virtuals `errorNumber()` and `suicideAndRethrow()`. In the protected part are an explicit constructor that takes a `std::wstring` message defaulting to empty, defaulted copy construction and assignment, and an override of `dispatchSerialize`. In the private part is a virtual `serialize_(ccArchive&, unsigned char)`. Only the comments differ between the two copies. This header already declares persistence boilerplate through a macro, so a second macro next to it fits the existing style. A common intermediate base class is the other choice. It would add a class to the hierarchy, change what the leaves derive from, and probably touch archive type registration, so I avoid it.

The macro names `Errors` directly in the constructor, the copy operations and the destructor. It therefore only works inside a class called exactly `Errors`, and its comment should say so. The macro ends in the `private:` section. That is harmless here because each class body holds nothing after it, but anyone who adds members after it has to open their own access specifier. `ccArchive` is already forward-declared at the top of this header. The vertex feature header now uses the macro, so it has to see this header's definition, and I still need to check its includes. The out-of-line definitions of the destructor, the constructor, `dispatchSerialize` and `serialize_` stay in each family's source file.

A test should confirm that leaf errors in both families still build and report their `errorNumber()`. It should also check that `suicideAndRethrow()` throws a copy, and that round-tripping an error through a `ccArchive` keeps its message.